The main-window refresh test picks its simulated box through a bare integer and only checks that a refresh takes at least 500 ms or 6500 ms. It says nothing about a box that answers late, answers with too few bytes, answers with noise, or marks the newer model with a reply starting 06 or 04. The port search never meets a port that answers with noise. The tests should pin these cases and the real duration of each refresh, so that timeout and parsing regressions in the dialog show up.

Today `refresh_data` passes an int column named "box", and `refresh()` turns it into a `BoxConfig` with an if-chain. Values 1 to 4 set `newerModel`, mark (4,4) as `unanswered`, set `silent`, or set `silentFrom` to (4,1). The knob can only describe five fixed boxes. `newerModel` is treated as a boolean, even though the newer-model reply can start with different bytes. The timing check is `elapsed >= 500` or `>= 6500`, depending on `refreshed`. A refresh that waits far too long still passes, and so does one that waits once too often. The probe port byte is expected to be 0 only when the box is 3.

I want each row to carry the whole box. So the column becomes a `BoxConfig`, registered with `Q_DECLARE_METATYPE`, and rows are built by a small lambda. The lambda sets the shared `portByte` 0x93 and `modelByte` 2, then applies a per-row edit. This keeps each row's intent readable and removes the mapping in `refresh()`. The simulator needs knobs for a reply delay on chosen exchanges, a short reply length and garbage replies, and `newerModel` has to take a byte. That needs a look on the simulator side; it probably means new fields in its config.

For timing, I add an "ms" column that gives the exact budget: 500 ms up front, 10 ms after each exchange, and 6500 ms for a reply that never comes. That makes 740 ms for 24 frames, 750 ms for 25, 7230 ms for 23 frames plus a timeout, 7010 ms for a probe that times out, and 7020 ms for a run that stops at (4,1). The check becomes `elapsed >= ms && elapsed < ms + 2000`, with the elapsed value printed on failure. The 2000 ms slack covers a loaded machine, but it still catches an extra timeout.

The new rows cover the edges that matter. A (4,4) reply delayed 6.8 s is past the 6.5 s wait, so it must count as unanswered. A 4-byte probe reply must count as no reply: `probePortByte` stays 0 and nothing shows. Newer-model replies starting 06 and 04 must both set `isNewModel`. For the expected port I use `frames == 1 ? 0 : config.portByte`, since only the failed probe leaves it at 0.

The noise row cannot list its expectations up front, because the content is random. So I derive them from the frames the box actually sent. There must be at least 23 frames. The port is reply byte 3 of frame 0, and it must differ from 0x93 so the row really tests noise. `isNewModel` follows whether frame 22's first byte differs from 0x05, and the frame count is 24 plus that. The four texts come from `LookupName` on the port nibbles, the timing byte and the resolution byte. The cache expectation is built from frames 2 to 20, and the dialog's cache is compared only on that prefix with `left(cache.size())`. Noise must still be shown as the named codes, and no message may appear.

`portSearch` also gets a noise box on COM 13. Five bytes of any content count as an answer, so the search still stops there and COM 14 sees no traffic. I also check that the search releases the port, through `statusLink.serial().IsOpen()`, and that the four texts stay at their initial empty and "click Refresh" values. Finding a port is not a refresh.